Reading a page's rotation through the host API works out the page's whole geometry, boxes included, just to report the turn. Setting an annotation's title builds a string object and then puts it in a separate step. Both should do only the work they need and keep the same results and errors.

Right now `pageGetRotate` calls `pageGeometry(pageNum)` and keeps only `.turn`, which means reading the page's boxes the caller never asked for. `annotSetTitle` calls `newString` and passes the handle to `dictPut`. That is two engine calls, and probably an extra entry in the object table for a string that is only ever put into the dictionary. The engine's `Document` now offers `pageTurn`, which reads the inheritable Rotate and runs it through the same quarter-turn rule. It also offers `dictPutString`, which makes the string and puts it in one step. I'm switching both host functions to these. The other options would be caching the geometry, or keeping the string handle around. Neither gives anything these callers need.

The turn must match `pageGeometry(...).turn` in every case: inherited from the tree, negative values wrapped, 450 reduced to 90, non-quarter values and names giving 0, reals like 180.0 accepted, and an out-of-range page throwing HostError. A test should compare both paths page by page. For the title, the null-text check stays, and putting into a non-dictionary should report what it found.